When a client sends a CONNECT request on an HTTP/2 stream, the proxy turns it into an HTTP/1.1 CONNECT and passes it to the backend server. This proxy does not run tunnels inside streams, so those requests should never reach the server. The proxy should answer such a stream itself with 501, in the same way it already answers over-large header lists with 431. The client then gets a clear status instead of a half-working tunnel, the server sees nothing, and other streams on the same connection keep working.

Today the frame handler checks one thing before it builds an upstream request: `tooLarge`. When that is set, it submits a bodiless `:status` 431 response and marks the stream `refused`. If the client has not ended the stream, it also resets it with NO_ERROR. Every other request goes to `RequestHead`, and that function has a CONNECT case. For CONNECT it takes `s.authority` as the target and skips the leading-slash check. So a CONNECT stream becomes "CONNECT host:port HTTP/1.1" and is sent upstream. The proxy has no way to relay tunnel bytes in a stream, so forwarding it is wrong.

I want CONNECT to take the same path as the 431 case, with its own status. I'll move the answer-and-reset steps into a small helper on `State`. It takes the stream id, the stream, a three-character status and the `ended` flag. The handler then does one check, `tooLarge || method == "CONNECT"`, and picks 431 or 501. I test `tooLarge` first so an oversized CONNECT still gets 431. The helper keeps the ":status" name in a local mutable array rather than casting a string literal. The value length is fixed at 3, which is fine because every status passed in has three characters. Setting `refused` means any later frames on that stream are ignored. The reset when `!ended` tells the client to stop sending a body the proxy will not read.

Since CONNECT can no longer reach `RequestHead`, the `connect` flag there is dead. I'll drop it. The target is then always `s.path`, and the check for a leading slash or `*` with OPTIONS applies to every request. The match is an exact compare with "CONNECT", so any stream that uses that method gets 501. That includes one that also carries a `:protocol` field.

The test should send both cases on one connection: an oversized header list and a CONNECT with only `:method` and `:authority`. It should expect 431 and 501. Then it sends a plain GET and checks for 200, and checks that the server saw exactly one request. To send the oversized block, the test client has to raise nghttp2's send header block limit, or the library would refuse to send it before the proxy ever sees it.